Building the result report makes an extra full copy of the text just to add the closing blank line. `AppendResultReport` calls `take()` on the writer and then concatenates another "\r\n" onto the returned string. A report can run to a hundred thousand lines, so this copy touches as much memory again as the report itself. The report must still end with that blank line, but without the second copy.

Today the writer keeps a growing `m_text` buffer with a logical size `m_size`. Each `line()` call ends with `put(crLf)`, where `crLf` is a function-local static inside `line()`. `take()` trims the buffer to `m_size` and moves it out. `AppendResultReport` then does `writer.take() + QStringLiteral("\r\n")`. That concatenation allocates a new string and copies the whole report just to append two characters. The simplest fix is to write the trailing CRLF into the buffer before moving it out, so the move really is free.

`take()` also needs the CR/LF text, so I'm moving it out of `line()` into a private static accessor that returns a reference to one function-local static. Both places then share it. `take()` has to call `reserve(crLf().size())` before `put`, because the buffer may be exactly full. `reserve` grows geometrically, so at worst this triggers one growth step, but normally there is slack left over. The resize to `m_size` still happens after the extra `put`, so the blank line is kept. An empty report, with no items scanned, should still come out as the title part followed by "\r\n".

A test should check that the output is byte-identical to the old result: same lines, ending in the last line's CRLF plus one more CRLF. It should cover both the zero-item case and a large item count.